Quitting the clock while a wallpaper picture is being rendered can stall exit for up to ten seconds. If the wallpaper thread is still inside the engine after that wait, shutdown then blocks on the options lock and closes the ephemeris underneath it. Exit should finish promptly. An unfinished picture should simply be abandoned, and its temporary file left incomplete, rather than holding up or endangering shutdown.

Today stopWallpaperThread sets the wallpaper event, because a set event is still seen by a thread that is busy rendering. It then waits up to kWallpaperStopTimeoutMs, which is 10000 ms, and ignores the result before closing the handle. Later, exitInstance always takes optionsLock and calls CloseEphemeris. A thread that outlived its wait may still be in the engine holding that lock. In that case the main thread blocks on it after already spending the full timeout, and once it gets the lock it closes the ephemeris under a thread that may still need it.

I'll cut the timeout to 500 ms. The wallpaper thread probably already gives up a pending write at once, so only a picture still being drawn can keep it busy, and that isn't worth waiting for. I'll record whether the wait returned WAIT_OBJECT_0 in a new member, wallpaperThreadEnded_. exitInstance then takes the lock and closes the ephemeris only when the thread really ended. Otherwise the file is left for process teardown to close. I considered waiting longer or forcibly terminating the thread, but both are worse than letting the process end. The member defaults to true, so if no wallpaper thread was ever started the ephemeris is still closed as before. I still need to check that stopWallpaperThread returns early without touching the flag when there is no handle. A timeout or WAIT_FAILED counts as not ended. A test should pin two things: exit during a long render returns within roughly the timeout without calling CloseEphemeris, and a normal exit still closes it.